The bench probes each repeat the same setup code. Several copy a QTest::qWaitFor poll that waits for the runner to go idle and text to appear. Others copy a lambda that answers the open-file dialog. Every copy has to be kept in step by hand. I want one shared place for this probe-window setup, and every probe should behave as it does today.

The resize probe shows a window. It then polls with QTest::qWaitFor for up to 60000 ms until window.ThreadComp1->State() is TRunnerState::rsIdle and SourceView1->TextLength() is above zero. If the wait times out, it prints "the document did not arrive" and returns 1. The a11y probe has the same block with 120000 ms. The reload, open-stall and open probes each set window.ExecuteFileDialog to a lambda that calls selectFile and returns true. I'm moving both patterns into a small shared probe-window header. One helper waits for the document and takes the timeout as a parameter, so each probe keeps its own limit. The other answers the open dialog with a given file.

The wait helper has to print the same message itself, because the call site now only returns 1. Once it's in, this file no longer needs QTest, and the dialog-driven probes no longer include QFileDialog. The new header probably has to be added to the bench build. A quick check is that a missing file still makes the probe exit with 1 and the same message.